The per-line layout state that the conversion loop shares with the writers and the line rewriter is a general-purpose bag whose fields the driver resets by hand. The per-line reset (setting `center` back to 0) is an open-coded detail of the loop, so every caller that rewrites lines one at a time has to know to clear it. That is easy to get wrong, for example in tests. The state should be a clearly per-line object that callers reset explicitly at the start of each line.

Today `convert` builds a `LayoutState`, hands it to `makeWriter` and to `rewriteLine`, and before each line writes `state.center = 0` directly. `FlowingWriter::line` later reads `center == 1` to choose the centred form. Only the driver resets that field. Tests that loop over lines calling `rewriteLine` never clear it, so a centring mark can carry over from one line to the next. I want the type to say what it is: marks that belong to one line. So I am renaming it `LineMarks`, with its header `markup/line_marks.hpp`, and giving it a `startLine()` that does the reset. I prefer this to keeping the raw assignment in the driver, because any future per-line field will then be cleared in one place and not at every call site.

The rename has to reach `makeWriter`, the `Writer` base and `FlowingWriter` (`state_` becomes `marks_`), `rewriteLine`, `rewriteLineReference` and `applyRowsInOrder`. The line-item tests need a `startLine()` call before each `rewriteLine` so the recorded run and the bare run start every line from the same marks. The existing check that the output bytes match between the two runs should still pin this down. A focused test should confirm that a centred line followed by a plain line comes out plain.